On startup the game on the table is restored from the key stored in the settings. If that game or paytable is no longer in the paytable file, startup should still pick a sensible table. It should use that game's first stored paytable, or else the first game that has one. If DrawMentor.dat holds no paytable at all, startup should fail with a clear error that names the file.

Today the engine chooses the stored game and paytable itself, through a private SelectStored(gameIndex, payIndex). That ties the choice to building an engine and makes the fallbacks hard to check in isolation. The key is read in the session-settings code, which already knows stored sessions and the recent list. I want a free function there that takes the key and a TPayoutStorage and returns the game and pay index. It can be tested with a store alone, and the engine's SelectStored can go. The engine or its caller then needs reworking to use the result, and that still needs a look.

An empty key means game 0 and paytable 0. Otherwise I decode it with KeyGameIndex and KeyPayIndex. The game counts as known when GameName(game) is non-empty. The paytable counts when pay >= 0 and pay < store.PaytableCount(game). If only the paytable is bad, I fall back to paytable 0 of that game, provided it has any. If not, I take the first entry of GameNames() with a paytable. If none has one, I throw EDrawMentor with a message naming DrawMentor.dat as missing or empty.

Tests should cover each case: a valid key returned unchanged, an out-of-range or negative pay index giving 0, an unknown game or one without paytables moving to the first game in catalogue order that has one, and an empty store throwing.